The synth does not manage its presets itself. It expects a preset manager to be supplied from outside through a factory. Without one, the catalogue is empty and the object never initialises. Hosts and tests have to build that manager and wire it in before anything works.

The synth should instead own its catalogue, built from a preset folder that is given when the object is created. Browsing, previous/next stepping, program changes and picking up preset files changed by another instance should then work without outside plumbing. This keeps setup simple and puts preset behaviour in one place.

Today the object keeps a pointer to a manager made by a factory. The idle tick asks it for the sub-group's preset count, the selected index in the sub-group, and the selected sub-group and group at their levels. It turns a pending previous or next request into a call to `loadPresetAt`. On the slow ticks it asks the manager to poll the instance file and rescan. `loadPresetAt` itself lives in this file. It reads the file straight into the staging memory's write side, publishes it and calls `setProgram`. That ties the loading path to the manager interface I want to drop.

I will make the object own a `CClassePreset` created from the preset folder. The idle tick then queries it through its own names: `getSelectedGroupPresetCount`, `getSelectedIndex`, and `getSelectedGroup` with `CClassePreset::kSubGroupLevel` and `kGroupLevel`. Loading moves out of this file into a new source file for preset work. There, `loadPresetAt` reads into a scratch memory first and remembers the place as the bank select, so I remove the staging-based version here rather than keep two paths. The instance-file poll and the rescan become members of the object, because the rescan has to refresh the editor's preset controls as well as the catalogue. The slow tick calls them directly and treats a nonzero poll result as "changed". This file needs the `CClassePreset` header for the level constants.

The stepping arithmetic stays as it is. An empty sub-group takes no step. A stale selected index is clamped into zero to count minus one. Previous from index zero wraps to the last preset, and next wraps after the last. The `initialised_` guard and the null check on the manager stay. That matters because a synth built without a folder has no manager and must still tick safely.

Tests should pin down several things. Previous and next wrap around and clamp within a folder-backed sub-group. Nothing happens when the sub-group is empty. A change to the instance file triggers a rescan on the slow tick. An object created without a folder goes through the idle tick without touching presets.